Every reader that opens a file writes its own small closing wrapper around fopen: local Closer structs, file-local FileCloser deleters, and a handle alias kept in the face-file header. The name-file lister is one of them. We want a single shared way to open and own input files, so that closing behaves the same everywhere and the copies go away.

At present list_name_file calls std::fopen on the name path with mode "r" and stops with "name file not open" when that returns null. It then builds a local Closer struct whose destructor calls fclose, so the file is closed on every exit, including when fatal_named throws after "no image file name". The colour table reader, plainconvert and the fuzz target each have their own version of this idea, and the face-file header defines a FileHandle as a unique_ptr with a FileCloser, which tintconvert uses.

I move FileHandle into base/file_handle.h, together with an open_input helper, and use them here. The handle closes the file when it leaves scope, which keeps the old close-on-fatal behaviour. read_name_lines still takes a raw FILE*, so I pass it handle.get() and leave its signature alone. The face-file header then has to include the new header rather than define its own alias. A test should check that a missing file still produces "name file not open" and an empty file still produces "no image file name".